The report code no longer follows one layout. Some long calls and conditions line up their arguments under the opening bracket, which pushes text far to the right and forces awkward breaks in long Russian messages. Binary operators sit at the ends of lines in some places and at the starts in others, empty constructor bodies are written differently, and includes are not in order. I want the report producer, converter, manager and Excel manager laid out in one consistent style that a formatter can reproduce. Any formatting edit today creates noisy, hard-to-review changes. Behaviour must not change.

At the moment `TReportProducer` and the files around it wrap long expressions by aligning continuation lines to the opening parenthesis. Examples are the `PrepareTemplate` call, the `QTemporaryDir` built from `request.outputPath`, and the `PublishNumbered` arguments. Binary operators such as `+`, `||` and the ternary `?`/`:` are left at the end of a line or hung under the expression start. The constructors use `{}`. In the manager file `<fcntl.h>` sits between `<cerrno>` and `<cstdio>`. None of this is wrong, but it follows no single rule. Aligned continuations also break badly when a line is long to begin with. A `throw EReportError(QStringLiteral("…").arg(...))` ends up with `.arg` dangling some forty columns in.

The fix is a formatting pass only. I do it by applying one set of layout rules to every file the report feature touches, not by hand-tuning a few lines. The rules are a fixed four-space continuation indent instead of bracket alignment, and breaks placed before binary operators and before `=` in an assignment. Empty braces get a space, as in `{ }`, and includes are sorted within their block. Editing only the ugliest spots by hand would leave the same mix behind, and the next person to touch the code would face the same problem. A layout a tool can reproduce is what stops the churn.

This style changes what a long condition looks like. `std::rename(...) != 0` now breaks with `!= 0` on its own line. The file-size check in `Convert` now starts its continuation with `||`. The `patternFill` chains in the Excel manager put each call after the first `.append_child` on its own line and the `= "none"` assignment last. These read a little oddly, but they are what the rules produce, and I accept them rather than add exceptions. The ternary in `PdfUnavailableReason` and in `Classify` follows the same rule, either at a fixed indent or joined into one line where it fits.

I have to make sure the reformatting never touches string contents. The Russian messages have to stay byte-identical, so no literal may be split or joined. Moving `<fcntl.h>` after `<cstring>` is only safe because these standard headers do not depend on each other's order. I still need to check that no include block in the project relies on order for macros. Some statements fall inside the column limit after re-indenting and collapse onto one line, as in `Classify`. That is expected.

The same pass has to cover every file in the report feature: the producer, `TOfficeConverter`, `TReportManager` and `TExcelReportManager`. Otherwise the inconsistency just moves to another place. Wherever the project keeps its formatter settings, they probably need the matching options so that later runs leave these files alone. I still need to look at how that configuration is wired.

Behaviour should not change at all, so the tests I need are that everything still builds and the existing report tests still pass unchanged. On top of that, running the formatter a second time over these files must produce no further changes. That confirms the layout really comes from the rules and is not hand-placed. Reviewing with whitespace ignored should show the reordered include and the lines where breaks and operators moved.